Reading a submitted log for checking starts by counting its newlines to decide how many QSO entries to reserve. That pre-pass walks the text one byte at a time. On large logs it should cost less, while the reservation size stays exactly the same.

Before parsing, ReadLogForCheck counts '\n' in utf8Text with std::count over the string_view's iterators. It then reserves the smaller of lines + 1 and utf8Text.size() / kShortestQsoLine + 1. The count only sizes a reservation, but it is a full extra pass over the log, done a character at a time. I want the same number from a scan that can jump straight to each newline. string_view::find for a single char is usually backed by a memchr-style search, so I'll loop on find('\n', at) and step past each hit. This keeps the exact semantics and pulls in nothing new.

The edge cases need checking. Empty text gives zero. Text with no newline gives zero. A trailing newline makes at reach size(), and find then returns npos, so the loop stops cleanly. std::min still needs <algorithm>, so that include stays. A test should check that the computed count matches std::count for empty text, newline-only text, CRLF text and text without a final newline. It should also check that parsed QSO results do not change.